Renaming a folder in the directory tree by tapping the already-selected node is only tested with a synthesized mouse click. On a touch-screen device a finger tap reaches the tree as real touch input, and nothing checks that it still opens the in-place editor and renames the folder. I want the rename tests to also cover a finger tap, so that a regression in touch handling shows up before a user on a touch device hits it.

The rename test's data table has a "setup" column. The value "tap" means the test clicks the centre of the selected node's visual rect with QTest::mouseClick instead of pressing F2, then waits with QTRY_VERIFY for a QLineEdit to appear in the viewport. That only exercises the mouse path. A finger goes through touch events, which Qt may turn into mouse events differently or may deliver as gestures, so the mouse-click row proves nothing about fingers. The shared test helpers are gaining a testsupport::fingerStroke function in common/finger.h, and the table view and tree fixture helpers now pick a finger stroke or a mouse click through a flag. I'll follow that pattern and avoid building touch sequences by hand in this test.

I'll add a "finger" setup value that goes through the same branch as "tap". The branch computes the point once and sends either a finger stroke or the mouse click, and then the existing QTRY wait for the editor applies to both. The wait matters more for touch, because the editor may appear after a delay instead of right away. The new row renames \m\ to "a" and expects the listing to be "a", "b", "y". That pins down the whole flow: the finger tap opens the editor, typing commits the name, and the result reads "renamed". A finger-plus-Escape row would duplicate the existing cancel case, so I'll leave it out. The column comment should list both values.